Building the AST for graph patterns does more copying and reallocation than it needs to. A pattern part is assembled from separately held optional pieces and then copied into the result. The relationship chain of a pattern element grows one step at a time, reallocating as it goes. Long paths and large queries pay for this. The goal is to build these nodes in place, with no change in behaviour or error messages.

At present, build_pattern_part collects an optional PatternElement and an optional variable name. It then checks the element, moves both into a fresh ast::PatternPart, and returns it. The intermediate optionals are useless overhead: the element is built once, wrapped, and moved again. I'll construct the PatternPart up front and assign element and variable straight into its fields. Since element is no longer optional, I need a plain flag to keep the "Pattern part missing element" failure. That failure should fire under the same condition as today, when no pattern_element child appears. I'm relying on PatternPart being default-constructible and on its variable field being an optional that supports emplace. I think both hold, but I should confirm it in the struct definition.

In build_chain, the chain vector grows through push_back with a temporary PatternStep. I'll make a first pass over rest to count the relationship_pattern children and reserve that many steps. The count is an upper bound, because a trailing relationship with no node after it never produces a step. Over-reserving by one is harmless. This needs Inner to be iterable twice, which I should check. Switching to emplace_back with two arguments needs a PatternStep constructor, or aggregate support in emplace_back, which is C++20 only. So PatternStep probably needs a constructor added elsewhere. Tests should cover a named and an unnamed part, multi-hop chains with the right step order, and the missing-element failure.